The file readers accept an empty file, and they accept one whose lines end in CR alone or in CR CR LF. Files like these come from no writer of ours. They then fail in confusing ways, for example as a missing tag or a cut line. Each reader should refuse them up front, with the same clear reason, as it already does for text that is not CP949.

Today ReadEqSettingFile, ReadAnalysisFile and LoadResultFile each run CheckCp949Text on the bytes and then hand them to IniProfile::Parse, which splits lines at LF alone. A file with CR-only line ends therefore reads as a single line. The environment reader would then report that the marker is not "YES", which hides the real cause. CR CR LF leaves a stray CR at the end of every line, and an empty file just looks like a file whose marker is missing. I want one shared check, CheckTextFile, to hold this rule. It runs CheckCp949Text first, then refuses empty content, then refuses any CR that is followed by something other than LF, and each refusal uses a reason string every reader shares. A single shared check keeps the reasons in the same words everywhere, so I prefer it to patching each parser.

There is one edge case. A CR as the very last byte is a line end cut in half, so I leave it to CheckLastLineEnded or to the INI reader's handling of a cut line. Lines that end in LF alone still pass. The comment on ReadEqSettingFile, and the comments on the other readers, need to name these new refusals. Tests should cover an empty file, CR-only lines, CR CR LF, a trailing lone CR, and LF-only lines.